Two lines in the colour-parsing helper `ColoursAt` go past the line-length limit the rest of the file follows. The parameter-splitting loop and the 256-colour condition should be wrapped to fit that limit, with behaviour left exactly as it is, so the file stays consistent and formatter-clean.

`ColoursAt` walks the screen string, and at each escape sequence it cuts out the text between the bracket and the terminating 'm'. It splits that text on ';' and turns each piece into an int, with an empty piece counting as 0. It then scans the list of parameters. A 38 or 48 followed by 5 and one more value sets the foreground or the background, and a 0 resets. Two lines break the length limit: the single-line `for` that pushes parameters, and the `if` that tests for a 38 or 48 parameter, the `k + 2 < params.size()` bound and `params[k + 1] == 5`.

This is purely a reflow. I put the `push_back` body on its own line under the `for` and break the condition after the bounds check, so `params[k + 1] == 5` starts the continuation line. I don't add any braces or restructure anything, so the tokens stay the same and the short-circuit order stays the same. The bounds check still guards the index before it is used. Existing tests of the colour parsing should keep passing unchanged, and nothing else needs to change.